The FAT directory fuzz target scans every input twice, once with the standard scan and once with the advanced scan. The advanced sweep over whole volumes is already exercised by fat_fuzz. The directory target should run only the standard scan, so its per-input time goes to directory parsing.

The target builds a small FAT16 volume. The input goes into the root area and into cluster 2, which is a one-cluster chain. It then loops over both ScanMode::Standard and ScanMode::Advanced. In each pass it builds a Fat16Class reader and a VolumeEntry, and it walks the tree, reading the first bytes of each file. The advanced sweep covers the whole volume, and fat_fuzz already fuzzes that path. Here it mostly repeats that work on a volume that is the same fixed, well-formed image every time, differing only in the fuzzed root area and cluster 2. That probably halves throughput without adding coverage of directory parsing.

I'll cut the mode list down to ScanMode::Standard only. I'll keep the loop rather than unrolling it, so the body stays the same and adding a mode back later is easy. The header comment also needs updating: it should say that only the standard scan reads the input and that the advanced sweep belongs to fat_fuzz. The size guard against kRootSectors * 512 stays the same. Whether fat_fuzz really reaches the advanced path over directory-like data still needs a look before I rely on it.